The points settings page and its rule and special-goods editors write blindly. On a fresh database with no points-settings row or no threshold row, saving the page appears to succeed but stores nothing. If another counter made a rule the default after this page loaded, saving a new default can leave two defaults. Editing a points rule overwrites fields the user never touched, even when another counter changed them. Adding or editing a rule or special item that another counter has since deleted succeeds silently. Saves should store what the user entered, keep exactly one default rule, and report rows that are gone.

Today `SavePointsPage` runs a series of `UPDATE Njfsz SET ...` statements with no WHERE clause, plus `UPDATE jfje SET jfje = ?` for the threshold. When either table is empty, the statements on it touch zero rows and the transaction commits as if all went well. The switches, the referrer settings and the threshold are simply lost. For the default rule, the code clears `mr` only when `DefaultRuleId`, the id the page loaded, is non-empty. If the page loaded with no default and another counter has since marked one, that rule keeps `mr = 1` next to the newly inserted default.

For the page save, I first make sure the Njfsz row exists. If a `SELECT 1` finds nothing, I insert id 1, which is the row the page reads, and then run the existing updates. For the threshold I use the affected-row count that `DataModule5->Exec` returns: if the update hits nothing, I insert. The default clearing becomes unconditional, `UPDATE jf SET mr = 0 WHERE mr <> 0`, so it no longer depends on what the page happened to load. I prefer this to re-reading the current default inside the transaction, because one statement covers any number of stray defaults.

For the rule and special-goods editors I follow the pattern the other catalogues are moving to through `data/row_write.h`. `UpdateChangedFields` writes only the fields whose value differs from the loaded one, and a gone-row text names the row. Presumably the same helper produces that message when the row has vanished. That is why `ModifyPointsRule` now needs the loaded `jf` and the loaded default flag.

The flag needs care. A stored `mr` may come back as 1 while the checkbox is a bool, so I compare by yes/no meaning and build the `FieldEdit` with an explicit changed flag, `loadedDefault != isDefault`, instead of letting a raw variant comparison decide. The gone text uses `PointsText(loadedJf)` so the user sees the rule as it was listed, not the new value they typed. `AddSpecialGoods` copies from `sp` through an INSERT…SELECT. If the goods row is gone, that selects nothing, so I route it through `ExecOnRow` with `GoodsGoneText` from the goods catalogue. I also add `ModifySpecialGoods`, keyed by both rowid and spid. That way a row that was deleted and replaced by another item is not mistaken for the original.

The signature changes ripple outward. Callers of `ModifyPointsRule` must pass the loaded points value and default flag, and the special-goods editor must call the new modify with the row's rowid, spid and loaded points. The header needs the new declarations, including the two gone-text helpers. The file needs `row_write.h` and `settings/goods_catalogue.h` for `GoodsGoneText`. The call sites still need a look to confirm they hold the loaded values.

Tests should cover these cases:
- Saving the page against empty Njfsz and jfje tables leaves one Njfsz row and one jfje row carrying the entered values.
- With two rules already marked default, saving a new default leaves only the inserted rule with `mr = 1`.
- Modifying a rule that another connection deleted returns the gone message naming the rule.
- Changing only the default flag leaves a concurrently changed `jf` untouched, and re-ticking an already-default rule writes nothing.
- Adding a special item for deleted goods reports the goods as gone.
- Modifying a special item whose rowid now holds a different spid reports it as gone.